When an update finishes downloading, the signature over the downloaded file is checked right away on the interface thread. For a large download, hashing the file takes long enough that the application freezes until it is done. The check should run without blocking the interface. The outcome must not change: a bad signature still refuses the update with the same message, and a good one still proceeds to installation.

Today downloadArrived first checks the declared size. It then calls verifyFileSignature with m_settings.publicKey, m_run->update.signature and the downloaded file's name, all synchronously. It then either calls fail with "the download from %1 is refused: %2" or calls install. That hashing is the slow part, and because this slot runs on the GUI thread, the window stops responding while it runs. verifyFileSignature already takes plain values and returns a SignatureCheck. That makes it easy to hand to QtConcurrent::run and collect the result through a QFutureWatcher<SignatureCheck>. I prefer this over a dedicated QThread or worker object because it needs no new class. It also keeps the fail-or-install decision on the interface thread, because the finished signal is delivered to a lambda with `this` as context.

The watcher is parented to the updater. If the updater goes away before hashing finishes, the watcher and its connection go with it, and the late result is simply dropped. The finished handler calls deleteLater on the watcher before it reads its result. I capture address by value for the message. The arguments are evaluated now, before the run starts, so the background task does not read m_run. I should check whether anything can reset m_run or the download file between this point and the finished handler. If so, install may need a guard, and a test should pin that case down. Tests should also confirm that a valid signature still installs and that an invalid one fails with the same text. The build probably needs the Concurrent module linked.